Relative file names always resolve to the program's own folder, so when that folder is read-only, as in a system-wide install, recording and control files cannot be opened. Such names should go under the user's documents folder instead, and each settings text box should show which file a typed name actually means.

Today ProgramFilePath lives in the channels header and its source file. It returns an absolute name unchanged and otherwise joins QCoreApplication::applicationDirPath, QDir::separator and the name. Nothing checks whether that folder can be written, so a read-only install turns every relative name into a failed open. I want the name resolution in its own header as a pure function that takes the folders (the program's folder, whether it is writable, a documents folder), so tests can cover it without touching the real filesystem. ProgramFilePath keeps working for existing callers because the channels header includes the new one.

Names must stay exactly as typed. Leading and trailing spaces, "../" and an empty name are joined verbatim, with no trimming or normalizing, and absolute names, even "/", pass through untouched. The settings form's text boxes get a tooltip showing the resolved path, updated on textChanged and cut the way messages are, because a million-character name would freeze the window on hover. Tests should pin the writable and read-only cases and the tooltip contents, including that a huge name gives a short tooltip.